On X11 the application icon starts a background thread at startup to pre-decode its window-size drawings. The first request for any size then waits for all of them, and the thread adds complexity and platform-specific behaviour for little clear gain. The icon should behave the same on every platform: each drawing is decoded only when first asked for, with no background work.

Today `IconDrawings` checks in its constructor whether `QGuiApplication::platformName()` is "xcb". If it is, it launches a `std::async` task that decodes a `QImage` for every size in `kWindowSizes`. The first call to `drawing()` then calls `get()` on that future, blocking until every window size is decoded, even when only one size is wanted. It converts them all to `QPixmap` before looking up the requested size. So the startup gain is an extra thread that rejoins on the first icon request, and only on one platform. I would rather remove the constructor, the future and the conversion loop entirely than tune which sizes get pre-decoded. `drawing()` keeps its lazy path: find the size in `m_decoded` and otherwise insert a `QPixmap` loaded from `drawingFile(size)`. That path already covered every non-X11 platform, so nothing new is introduced.

Once the async code is gone, the `QGuiApplication`, `QImage`, `<future>` and `<vector>` includes become unused, and I drop them. `kWindowSizes` may now be unused too. It still needs a look, and I should remove it if nothing else in the file relies on it. The comment on the class should simply say that drawings are shared and decoded on first request. A test should pin down three things. `drawing(size)` returns a non-null pixmap for each provided size. Repeated calls return the same cached object. The behaviour does not depend on the platform plugin.